When a Quelnor header that came from the instrument lacks any of the optional y entries (YScanRange or YPhysUnit), saving the picture throws the whole scan information away and writes a fresh header. The user name, set point, bias, gains, version and free text of the run are lost, although the reader does not need those y entries. The save should keep every existing line, bring sizes, ranges and units up to date, and add only the missing range and unit entries. The saved file must still read back with the right ranges, units and speed.

Today updatedLinesReplaceable decides whether the old scan information can be kept. It walks six keys: xPixel, yPixel, XScanRange, YScanRange, XPhysUnit and YPhysUnit. For each key it looks at the lines before FileDescBegin and requires a line that holds the key in exactly the writer's letter case. If any key is missing, or appears only in another letter case, the check fails and the writer falls back to a fresh header. The fresh-header test even lists "no YScanRange line to update" as a case that has to be discarded. That treats a missing optional entry the same way as a real conflict, and a conflict is a different problem. A line in another case would be found by the reader but not updated by the writer, so a stale value would survive. A missing line has no such risk. The reader does without it, taking a range of 1, y the same as x, and an empty unit.

I want to split the keys. The pixel counts stay mandatory and must match in exact case. The four range and unit keys become optional: a header may lack them, but if a line holds one in another letter case I still reject it. A small helper that reports a key's line as missing, exact or other case keeps both checks simple.

For the missing optional keys, the picture's own values get added. Where they go matters. The reader probably looks for Speed forwards from the last of those entries, so a line added at the end would hide Speed. I put them right after the Version line, in the fixed order XScanRange, YScanRange, XPhysUnit, YPhysUnit, skipping the keys that are present. If there is no Version line, they go at the top, which is still before Speed. The Version match ignores letter case, so an oddly cased version line still anchors the position. Lines that are already present keep being updated in place, and every other line is copied through unchanged. The formatting of an added entry must be the same as the writer's normal output: the same padded key and the same general number format, so a later save finds and updates the line.

The fresh-header test loses its no-YScanRange case, because such a header is now kept. The other-case test for pixels stays.

The new test uses a realistic instrument header with only XScanRange and XPhysUnit. It pins the exact output order: the YScanRange and YPhysUnit lines appear straight after Version, with XScanRange and the pixel counts updated from the picture and SetPoint, Bias, Ki, Speed and the free text untouched. FileDescBegin comes right after. The test also saves a real file and reads it back through the program's reader. It checks both ranges, the y unit, the Speed value the reader derives, and that the SetPoint line survives in the scan information. That proves the added lines do not get in the way of the Speed lookup.